The about box, help window and main window headers pull in their generated form headers and inherit the form classes. Every file that includes them then sees every widget name and depends on the generated code. Each window should keep its form private, with controls still reachable for companions and tests.

Today TAboutBox inherits both QDialog and Ui_TAboutBox, and it includes "ui_about_box.h" in its header. Every includer therefore gets the generated header and sees all the widget members, such as ProductName, Comments, Version and BitBtn1, as public members of the dialog. TForm2 and TForm1 are built the same way. I want the generated form held by composition. I'll forward-declare Ui::TAboutBox, own it in a std::unique_ptr, and create it in the constructor before setupUi. Because unique_ptr needs the complete type when it deletes, the destructor has to be declared in the header and defaulted in the .cpp, where ui_about_box.h is included.

I could hide the form completely, but the menus, screen-reader names and tests still reach controls by their form names. So I'll give an accessor, ui(), that returns a reference. It is const but hands out a mutable form, which is what those callers need. The constructor code that styles the labels and wires BitBtn1 to OKButtonClick moves to ui_->. Tests now have to include the generated headers themselves and go through ui(). They should still pin the designed geometry and confirm that OK hides the box without destroying it.